When the registry hive is a symlink to a device, FIFO or folder, locking it creates a lock file next to the link's destination. For a link to /dev/zero, that puts a stray lock file in /dev. The wanted outcome is that such a hive is refused with "<path> is not a regular file" before anything is created beside it. Both writing and locked updates should fail this way.

Today LockFile takes the hive path, ensures the folder exists and builds a lock beside it. The locked read path in the copy routine also goes straight to a TFileLock on HiveLockFileName(FPath) when it is not already locked. Neither asks first what the path leads to. A special file is probably caught only later, once the lock already exists, so the lock can end up beside the link's target, for example in /dev. I want the refusal to come first in both places. A shared helper can stat the path through the link and return an error unless it is a regular file or missing. LockFile throws ERegistryException with that message. The copy path stores it in FCopyError and returns without locking. A missing hive must still be allowed, because that is the first write.

Stale temp cleanup in the other file gets the same guard, so it does not lock or scan beside a special file. Tests should cover links to a FIFO, a folder and a link chain to a FIFO. They should check that CloseKey throws with the exact message and that LockedUpdate throws. They should also check that the config folder, the target's folder and the inside of the linked folder gain no entries. For the device case, /dev/zero.lock must not appear when it was absent beforehand.